The reaction tool rolls a number and names the band it lands in, but it gives no idea how likely each band is at the current adjustment. Other tools are starting to show odds when the odds display is switched on, and the reaction window should follow the same switch. When odds are on, it should show how the chances split across the reaction bands for the current adjustment, updating as the adjustment changes. After a roll, it should also say in words what the odds of the rolled band were. When odds are off, the window should look exactly as it does now.

Today TReactionForm builds a panel and a memo and stacks them in a vertical layout with no spacing. ReactionRoll rolls a number, looks up its band, writes the verdict and number into ReactionResultLabel and the description into ReactionResultMemo, and returns the number. Nothing in the form works out or shows probabilities. The form also does not keep the last roll anywhere, so any later display of "the band you rolled" has nothing to read from.

I'll add a small odds panel between ReactionPanel and the memo. It holds a BandBar with one segment per reaction band, coloured like the band's category, and an odds label on its right. I give the label the result column's width, kResultWidth, so it lines up with the result above. I am putting the panel in the layout even when the odds are off. A hidden widget takes no room in a Qt layout, so the window keeps its current look and I don't have to add and remove widgets. The attack and other forms use the same approach. The visibility follows the shared OddsDisplay switch through ApplyOddsDisplay, called once in the constructor with ShowOdds() and again whenever the switch changes.

RefreshOdds returns early when odds are off, so nothing gets computed for a hidden panel. Otherwise it computes OddsOfReaction from the spin edit's value and rebuilds the segments. The bar and the words update at different moments on purpose. The bar tracks the adjustment straight away, through SpinEdit::Changed. The words and the bar's highlighted band describe the last roll, so they need lastRoll_ and rolled_ stored in ReactionRoll before it calls RefreshOdds. Before any roll the highlight index is -1 and the label is empty. If the adjustment changes after a roll, the words are recomputed against the new odds for the old roll's band. That seems right: "what were the odds of that band now".

The header needs the new members: ReactionOddsPanel, ReactionOddsBar, ReactionOddsLabel, lastRoll_ (an int) and rolled_ (a bool, starting false). It also needs CreateOddsPanel, ApplyOddsDisplay and RefreshOdds declared as slots or methods. The loop runs up to kReactionBandCount, and I index odds with a size_t cast, so the odds type must be indexable by band. That still needs checking against the odds module.

Tests should pin down several things. The segment count must equal the band count, and the segments must sum to one. The label must be empty and nothing highlighted before the first roll. After a roll, the highlight must match ReactionBandIndex of the rolled number. Changing the adjustment must update the bar. Turning the switch off must hide the panel and leave the layout unchanged.